When a search has to be narrowed by a second search within its selection, and the first window of rows is then loaded, the client today pays for it in several round trips: the search, the search in the selection, then the window. On a slow link this delay is noticeable for a very common pattern. The whole sequence should go out together in one round trip. The caller must still get the first search's status, the narrowing search's status and count, and the window only when both searches succeed. A failed search must never leave a stale window behind.

Right now the netclient layer offers a single search followed by a sub-selection window. That function opens a synchronous request, writes the window body and the search body, and hands both to the piped submit. Nothing pipes a Search followed by a SearchInSelection, so a narrowed search costs a separate round trip before the window can be fetched. The callers above, DrmQxSearchWithWindow and the record cache's oSearchWithWindow, are gaining a `narrow` argument, so I need a netclient entry point they can call, _QX_SearchNarrowThenSubSelectionToArray.

The problem is the body buffer. Each WriteSearchBody writes into the request call's own body, and the next write takes that buffer over. So I copy the window body and the first search's body into vectors before writing the narrowing search. The second search's body can stay in r.Body(), because nothing writes after it. Copying can fail for lack of memory, so I check Body().Failed() after each write and catch around the assign, answering QX_ERR_NO_MEMORY. I could give RequestCall several bodies instead, but that would touch shared code. Copying stays local to the one function.

The group has three piped requests: kNcReqSearch with its result in a local `searched`, kNcReqSearchInSelection with its count in *found, and kNcReqSelectionToArray with a replyOut. When there is no description, or WindowBody failed, I submit only the first two. The status rules follow the header comment on the DrmServerApi side. The return is the first search that failed. *narrowStatus gets the second search's own status, but 0 when the first one failed, because then the narrowing result means nothing. If either search fails, the selection is not the one that was asked for. In that case I free any window reply that came back, zero *found, clear windowStatus when the window was sent, and return the failing status. Otherwise I hand the reply to TakeArrayReply with the types the window body recorded, just as the existing function does. If SubmitPiped itself fails, windowStatus has to be reset so that no partial window is reported.

For edge cases: narrowStatus may be null, so I guard every write to it. I also zero it up front so early exits from CheckSearch or Open leave it defined. Both searches go through CheckSearch before anything opens. On the DrmQx side, anything sent ahead is dropped, because it is a different request. The default DrmServerApi fallback just runs Search and then SearchInSelection and reports kDrmQxWhole. DrmQxSearchNarrow covers the case with no fields. The API table probably needs an entry that loads the new symbol, and that still needs a look.

Tests should pin down these cases:
- Both searches succeed, and the window arrives with the narrowed count.
- The first search fails: its status is returned, narrowStatus is 0, found is 0, and no window comes back.
- The narrowing search fails: its status is both returned and set in narrowStatus, and no window comes back.
- A null description gives two requests only.
- A WindowBody failure still runs both searches and reports its windowStatus.